The CLI test fixture's helper for creating the "Broker" commission schedule takes an optional switch for whether to mark it as default. No test needs a non-default Broker. The helper should always make it the default and read more simply, so the setup stays easy to follow.

Right now `AddBroker` takes a `makeDefault` flag that defaults to true. It builds a `std::vector<std::string>` of the `commissions add-bracket` arguments, appends `--default` only when the flag is set, and passes the vector to `Ok`. The comment above it describes a single bracket from 0 to 10000, and the arguments are set so that it prices 1050 and 1200 at 8. I plan to drop the parameter and pass one braced argument list straight to `Ok`, with `--default` always at the end. That removes the conditional and the temporary vector.

I need to check whether `Ok` accepts a braced initializer list directly. It probably takes a vector or an initializer_list of strings, but I should confirm. I also need to search the other tests for any call like `AddBroker(false)`. Those would stop compiling and need to be rewritten to issue the non-default bracket themselves. The bracket values, and the 8 that the comment documents, stay exactly the same, so tests that rely on Broker pricing should behave as before.